In the print preview, dragging one margin line quietly shrinks the margins I never touched. After dragging a line on the sheet, every margin is measured back from its whole screen pixels at the preview scale, so a margin of 300 printer pixels comes back a little smaller each time. It drifts from 300 to 288 to 273 and so on, even when the drag only moved the border between two charts. A margin the drag did not move should keep its exact printer value however many times the preview is used. Only the margin actually dragged should be re-measured.

When a drag ends, dgPreviewMouseUp keeps the line off the printer edge and then sets Margins = grid.Margins(Scale). That re-derives all four margins from the first and last column widths and row heights, divided by the scale and passed through Cut. The grid cells are whole screen pixels, and the stored printer value is not. So Cut(Cut(300 * Scale) / Scale) is not always 300, and every margin loses a fraction at every use. That includes margins the user never touched, and it happens even when the dragged line is a gutter between charts.

The fix I want is to trust the stored printer value for any margin whose size on the sheet did not change during the drag. When the press starts a column or row drag (crHSplit or crVSplit), I will record the four margin cell sizes in a new DragMarginSizes member. A TPageGrid::MarginSizes helper gives the first and last column widths and row heights, or an empty value if the grid has none. On release, TPageGrid::MarginsAfterDrag compares the current sizes with the recorded ones per side. An equal side keeps the printer pixels it had, and only a changed side takes the measured value from Margins(scale). I compare sheet sizes rather than asking which index was dragged. That also covers a drag of an inner border that nudges a margin cell through KeepOffPrinterEdge, and a neighbouring cell that gives up width.

One edge case remains. If a user drags a margin and returns it to its starting pixel, it keeps the old exact value. That is what they would expect anyway.

The test opens the preview four times with all margins at 300 and two charts a page, and first asserts that the scale would drift. It then drags the left margin, then the top margin, then the gutter below the first chart, then the left margin again. Across the uses it checks three things:
- the dragged margin equals the measured cut of its cell;
- the untouched margins equal their values before the drag, exactly;
- the gutter drag changes nothing.

Finally, right and bottom must still be 300 in the main window.